The bench setup creates a plain file named "not-a-folder" so that a capture folder beneath it can never be written. It keeps that file open for the rest of the constructor. The file should exist, closed, before the folder items and the "captures" directory are set up, with nothing else about the setup changing.

Right now the constructor opens a named local QFile, blocker, in write-only mode and never closes it. The handle stays open until blocker goes out of scope at the end of the constructor. So the FolderItem for "not-a-folder/captures" is built while the file is still open, and so is the mkdir of "captures". Nothing in the setup needs that handle. Only the file's presence matters, because a path whose parent is a file can't be created. Holding it open only risks platform-dependent behaviour around open files, probably mostly on Windows.

Opening through a temporary QFile destroys it at the end of that statement, which closes the file and leaves an empty file on disk. That is simpler than adding an explicit close() call, and it drops a name nothing else uses. The return value of open() is still ignored, as it is today. Tests should still show that writes under unwritable_ fail and writes under folder_ succeed.